The core tells the login window and contact list when a session starts or ends, but nothing tells the main window. It cannot switch from the login panel to the contact list on sign-in, or back on sign-out. It should switch only after the session's settings are in place.

Today the app window factory hands out only the login window and the account wizard. So TCore's AfterAuthenticate and disconnect handlers can only reach ILoginWindow and the roster. The main window, which shows the login panel while signed out and the contact list while signed in, never learns when the connection changes. I'll add a small main-window role with one call that takes a connected flag. I'll also add a factory accessor whose default returns nullptr, so Qt's factory and the existing fakes keep compiling and a missing window is simply skipped. A single boolean call is better than pushing more onto the login window, because the two windows have different jobs.

Order matters. The connected notice must fire after ApplySessionSettings and the last-login timestamp. The disconnect notice should come after the roster goes offline. The core test should show the main window seeing the applied presence (away) when it turns connected. It should also show "main offline" only after Disconnect.